When the disk fills up during work, two things still need to be pinned down. First, when a backup fails for lack of space, the message must name the backup file the operator chose in the chosen folder, not a hidden file the copy is being built in, because that hidden name means nothing to the operator. Second, when a large transaction such as a big import is rolled back, the write-ahead log can stay large on a disk that is already full. After a rollback the log should be empty again, and the books should be unchanged.

The disk-full test for backup and year-end already checks that the message starts with "磁盘空间不足，无法写入文件 " and contains the folder. That check would still pass if the message named the hidden `.jxc-copy-XXXXXX.tmp` file, since that file sits in the same folder. Backup copies are now built in a locked temp file beside the destination, so the hidden name could easily leak into the error. I will compare the whole message against the native path of `backupFileName(G.CurrentZtName, AppClock::now())` in the folder. That needs the dbfiles header. The file name depends on the clock, so I am relying on `AppClock::now()` being the same at both points in this fixture. I still need to confirm that the clock is held fixed here, or the test could flake at a minute boundary.

The WAL case is its own test. A rolled-back transaction only spills pages into the WAL before it ends if the page cache is too small to hold them. So I set `cache_size=50` and insert 8,000 rows of 1,000-byte random blobs inside a `DbTransaction` scope, with no commit. While the transaction is open I record the size of `jxc.mdb-wal`. Once the scope closes, the transaction rolls back.

The test then pins down three things. The WAL was over `4 << 20` bytes during the transaction, which proves the scenario really spilled. After the rollback the WAL is exactly 0 bytes. The table is absent from `sqlite_master`. The threshold is chosen at half the data because a WAL may keep up to about that much after a rollback, so a bare size limit would not account for the file shrinking to zero. The rollback path probably has to restart or truncate the WAL explicitly. Any such step must happen only after the rollback, so the books match their state before the transaction began.